When a protocol text names a window in a window switch event and that name is not known, reading it still produces a switch to some real window. An unknown name should switch nothing. The reader should report the bad name so the user can fix the protocol.

Today the SwitchEvent_ProtTree case reads the name and stores Hook_StringToTarget_WindowSwitch(name) & 0xFF as P.Switch.Target. The default hook returns 0 for any name, and so does the test hook for non-"Window-n" names. "Not found" therefore looks like a valid target, and an unknown name quietly becomes a switch to some existing window. I'll have the hook return -1 when it finds nothing, in both the default and the test. The reader then treats a negative result as unknown and stores 255, a value past the end of the target list. Per the comment I'm adding, the run leaves such an event alone. I still need to check that the run really ignores out-of-range targets.

I don't want to refuse the line, since the rest of the event is fine. Instead I report "unknown window" with the name through r.Message. The first string read may have been changed by r.U(), probably upper-cased. To quote the name as the user wrote it, I save the start position and read it again with r.L(). The message buffer is 80 chars and the name at most 32, so it fits. A test should read a switch to an unknown name, check that the target is 255 and the message is raised, and check that "Window-n" still maps to n.